In the DirHog window, when the drive list is filled again after the folder dialog, the current drive comes back ticked, but the Top and All buttons stay disabled. This happens whenever the earlier ticks were all cleared. Both buttons should always match whether any drive is ticked, so the user can start a scan straight away.

Today the constructor fills pckDrive, calls pckDriveClick once, and connects QListWidget::itemChanged to pckDriveClick, so the buttons only update when an item changes in a way that path sees. When fillDriveList runs again after the folder dialog, it ticks the current drive, yet btTop and btAll can stay disabled from the earlier state, probably because that path never reaches pckDriveClick. Rather than adding another manual pckDriveClick call after each refill, I hand the list over to bindStartControl(pckDrive, btTop). That keeps btTop in step with the ticks on every refill. I still call pckDriveClick once for the initial state.

btAll should mirror btTop. So I install this window as an event filter on btTop and copy btTop's enabled state to btAll on QEvent::EnabledChange. In eventFilter, the btTop branch has to return early through QDialog::eventFilter so it never falls into the grid viewport and header handling. A test should untick every drive, check that both buttons are disabled, refill the list, and then check that a drive is ticked again and both buttons are enabled.